Laying out a long page gets slower the more lists it has. The indent bookkeeping keeps every list ever opened, and each new line checks all of them, even lists that closed far above. Pages with hundreds of list items should lay out without that growing cost. Painting must still indent correctly at any height, for example a rule inside the first list, and a float that still reaches beside later text must keep pushing it over. Separately, preformatted blocks with centre or right justification should be placed like other sections, measured without trailing blanks, and drawn where they were placed.

Today IndentManager keeps two vectors, L and R, holding every indent record ever entered. LeftIndent and RightSide work out the bound at a height y by scanning them, and Clear empties both. Layout asks for the indent on every line. So a document with hundreds of list items makes every line walk hundreds of records, and the total work grows roughly with lines times lists. Almost all of those records ended well above the line being placed.

Layout only moves down the page, so a record whose bottom is above y can never bound anything laid out from y on. I will add Prune(y), which moves such records out of L and R into private doneL_ and doneR_ lists and remembers the height prunedAt_. The layout loop will probably call it as each section starts. I could just drop those records, but painting asks about any height. A rule inside the first list must still be indented when the top of the page is repainted. So LeftIndent and RightSide keep consulting the done lists when the query lies above where pruning happened. The fast path stays cheap during layout. A heavier interval structure is not needed when queries during layout come in increasing order.

Edge cases. A float that started above y but reaches below it is not finished. It must stay in L, or the next paragraph would wrap as if the picture were gone. Only records whose bottom is above y leave the scan. I will also keep doneBottomL_ and doneBottomR_, the largest bottom among pruned floats, so clearing logic such as ClearSpace can probably still answer without walking the done lists. Clear can no longer be an inline two-liner. It must also empty the done lists and reset prunedAt_ and pruned_, or a second layout would see stale records.

The test first builds one list item, a rule inside it, a paragraph, then 300 items at levels 1 to 3 each followed by text. After layout, IMgr.L should hold at most 4 records. Painting a clip of height 120 at the top must draw the first line at 35 + 10. LeftIndent at the rule's YValue must be 35, and just below the following paragraph's YValue it must be 0. A second list places a 30-by-200 left-aligned image with text beside it, then a paragraph. That paragraph's first line must start at 35, proving a live float is not pruned.

For preformatted text I need to check that TPreFormated's layout honours its justify value. Trailing blanks must be left out of the measured width, and Paint must draw from the stored LineX. The test adds "abcd  " three times with justify 1, 2 and 3 at width 300. It expects LineX of 0, (300 − 24) / 2 and 300 − 24, and the second and third painted texts at those same x values.